When an export table holds thousands of cards with every field filled to its full width, texts in later rows may come back wrong. Each cell should return exactly its own text at full field width, however many rows the table holds.

The existing tests build small tables, such as threeCards, and check single cells like text(0, 0). Nothing yet covers a table large enough to spread its data across several storage blocks, with every one of the 26 fields padded to fieldWidth. I suspect that rows near a block boundary, or the last columns of a full row, are where text can be truncated or taken from the wrong place. Whatever the storage fix turns out to be, it needs a guard that fails on any misplaced or shortened cell.

I plan a test that fills 3000 rows. Each field starts with a unique "row/field:" marker and is padded with 'x' to its width, so any cell that gets shifted or cut can be spotted. I sample rows 0, 700, 701, 1499 and 2999, which cover the first row, a pair of neighbours, the middle and the end. I also sample columns 1, 18, 19 and 25, mapping each to its field through ExportTable::Columns(). For each sampled cell, cellBytes must have exactly the field width and must begin with its own marker.